Each place that steps through a packet's app messages (hex dump, packet check, drain, send-side check, fuzzer) has its own loop with slightly different stopping rules. The hex dump should mark exactly the messages the reader would accept, using the same rules everywhere.

Today hexDumpPacket takes the count from the high nibble of bytes[first - 3]. It steps from first and stops only on a zero length or a message running past n. A message with a nonzero length below APP_MESSAGE_MIN_LEN is still masked and walked past. checkPacket and the receive path reject such a message, so the dump can highlight bytes the reader throws away. I am moving the walk into one shared template that takes a visitor. checkPacket, the fuzzer, drainAppMessages and checkWrittenReport all call it, and messageCount replaces the bare shifts. For the dump I pass bytes + first with room n - first. The visitor's pointer points into bytes itself, so I recover the mask offset as msg - bytes.

Two edge cases matter. A zero length now ends the walk as Short, which keeps the old break. A message starting at or past the room still stops the walk, as before. A test should dump a packet whose second message is shorter than its head and check that only the first message is masked.